When Quillmere runs from an installed, read-only library with a separate per-user data folder, importing a 3.x note set still writes into the library folder. The success message also names that folder. Imported commentaries should go to the user's writable data folder, and the message should point there.

The note-set import command takes its destination from registry_.ProgramFolder in two places. ImportFile passes it as env.program_folder to the import, and ActionImport3xExecute passes it to ImportSuccessMessage. The registry can now load an installed library together with a per-user data folder. ProgramFolder is the library, which is meant to be read only, while DataFolder is where the program writes. The user folder for new modules in TUserModuleCommands already moves to DataFolder + "User/". The import has to follow, or it writes into the library and the success message names the wrong folder. When Load is given a single folder, both members hold the same path, so that case is unchanged.

I keep the env field name program_folder and only feed it DataFolder. Renaming it would reach into the import code, and that is probably not needed. The UI test should load a library with a data/ folder beside it. It should check that the imported files appear under DataFolder + "User/" and that the success message carries DataFolder.